When the terminal running korbi-cli is closed during a wait, the program can die before it empties the LPX's list and writes the job's line. The next press on that device then still carries out the job. Every later signal should be noted like the first, never end the program early.

InstallInterruptHandler registers OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. So only the first signal of each kind is noted, and that signal's action goes back to the default. The second signal of the same kind then kills the process outright. That was meant for a second Ctrl+C. But a closed terminal sends two SIGHUPs a fraction of a millisecond apart: the shell forwards its own, then the kernel hangs up the foreground group. The second one lands on the default action and ends the program before the job's usual path has cleared the LPX's list and written its line, so the device stays armed.

I'll set sa_flags to 0 so the handler stays for good. The handler only notes the signal and is async-signal-safe, so running it again is harmless. I considered ignoring only a repeated SIGHUP, but that would keep a special case for one signal. Instead every later signal is noted, and the wait loop finishes its clean abort. This means a second Ctrl+C no longer ends the program at once. The header comment promises that, so it has to be reworded too. A test should send two signals back to back during a wait and check that the list is emptied and the line is written.